Several source files break the project's formatting rules: some lines run past the column limit, continuation lines sit at the wrong indent, and one include is out of order. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the main form test, the waitFor check that compares statusPanelText(1) with the "СВЯЗЬ-ОК  ( I/O count: %1 )" string puts the .arg call on the same line as the literal. That line goes past the column limit. The fix is to break before .arg and indent it as a continuation, the way ConsolePane::save already breaks its QStringLiteral(...).arg chain. The same kind of problem shows up elsewhere. TMainForm has a lambda, an if body and an EditorAssist argument list that each run too long. ConsolePane continues run(...) calls at the wrong indent. Its FileDialogs include sits before app/files instead of in sorted order.

I am rewrapping the code the way the formatter would, not restructuring it. Pulling the expected string into a local variable would shorten the line, but it would also change what the test reads like, for no real gain. Nothing here should change behaviour: the format arguments (width 6, base 10, '0' padding) and every condition stay exactly as they are. Apart from the include order, the one thing that is more than wrapping is the trailing comment on Tm->stop(), which moves to its own line above the call. The test should still pass unchanged, and the formatter check should report nothing in these files.